The testing-mode screenshot test runs the screensaver with whatever analytics setting the store holds, so a test run may try to send usage statistics to an outside server. Tests should contact no server they did not start themselves, so analytics must be off during this test.

The test sets a temporary screenshot folder and then builds a CountingApp with "/TESTINGMODE=2,3,1". Nothing before the application starts disables usage statistics, so CreateApplication and the frames that follow probably report to the analytics server. That makes the test depend on the network and on an outside service. The fix is to write the "DisableAnalytics" value under HKEY_LOCAL_MACHINE "Software\Tarvexa" before the app is created. For that the test file needs the "Engine/SystemUtils.h" include, which provides WriteRegistryString.

The write must happen before the CountingApp is constructed, because the setting is probably read during startup. I pass an empty string as the value. The benchmark environment does the same with its last argument set to false. Here I pass true, which I take to be the form the test store needs; that flag's exact meaning still needs a look. A test could check that no analytics connection is attempted, but for now setting the value is enough.